Sorting used keys by length is getting a faster path on targets with vector instructions, while other targets keep a plain path. Today the tests only drive whichever path the build picks, and only on random inputs. That leaves the plain path untested on vector builds, and the edge cases at block boundaries mostly unexercised. We want tests that show both paths give identical results on every target. The tests should also check both against the step-by-step reference on structured inputs, across sizes near the vector block widths. Partition bugs at the tails would otherwise slip through.

The existing test builds random length tables each round and runs several routines on them: SortByLength, SortUsedByLength and SortUsedKeys. It checks that they agree where the table builder looks. That is fine while there is one implementation. The partition's stop-finding is now moving away from int16 lists of stop positions. It will use bit sets over the range, one bit per entry in 64-bit words. On SSE2 builds a vector pass fills those sets sixteen lengths at a time. It narrows keys to bytes and may set bits past the range, reading a whole block beyond the end into padded storage.

That vector pass brings new ways to fail. Range lengths that are not multiples of 16 or 64 exercise the tail clearing. Counts that cross a mask word boundary exercise word indexing. A pivot equal to every entry makes both scans stop everywhere. Long runs of zero lengths on one side of the pivot push the scans far before they meet. Random tables hit these cases rarely. A vector build would also never run the scalar ScalarStops path, so a regression there would show up only on other targets. The header now declares a portable entry point so that tests can run both paths anywhere. I want the random test to compare its output with SortUsedKeys key for key. On builds without vectors the comparison is trivial but harmless.

I also add a shaped test that sweeps every size from 1 to 140. It covers a couple of 64-entry spans and many 16-blocks. It adds chosen sizes on both sides of 192, 256 and 384, and just below and at 512 and 1024, plus 271, 282 and 283, which are presumably the alphabets. Eight shapes run at each size: all zero, all one length, zero alternating with one length, a ramp, a ramp in only the first third, a ramp in only the last third, a mix that includes length 255, and a sparse pattern. Length 255 checks that narrowing to bytes through the saturating packs keeps the top value and that the unsigned min/max compares treat it as largest.

The reference is SortByLengthSteps over entries 0 through n. I check SortByLength's symbols against it fully. For SortUsedKeys I check the length in every slot. I check the symbol only where the length is nonzero or at slot 0, because that is all the used-only sort promises. Unused entries may come out in any order among themselves. The portable and vector outputs must match exactly, including those unused slots, since both should run the same partition with the same stops.

The test side needs nothing else. I still need to check that the padded Keys buffer is large enough for the largest size here, and that the vector pass's stray bits are cleared before use. Failure messages carry the size and the shape, the position or both, so a mismatch points straight at its cause.